When a keyword lookup's rows are going to have their bodies read straight afterwards, as in the command-line lookup that writes each found entry, every row's heading and type are read through the heading index. The entry's own page is then read again for the body. That means an extra page read per row for no gain. Lookups whose rows go on to have their bodies read should take the heading and type from the entry itself. Lookups that only show a list should keep using the dense heading index. Both kinds must return exactly the same rows, headings, types and entry numbers.

Today `withEntries` takes the rows kept by `matchingCandidates` and sorts and dedups their entry numbers. It then joins them through `qm_rows(?1)` against Document with `INDEXED BY Index_DocumentHeading`, so heading and viewer come from the covering heading index. That is ideal for a list, since the index packs headings densely. But when the caller reads each body next, the Document row's page is fetched anyway, and the heading index page is pure extra I/O.

I want the caller to say what it will do with the rows, so I'm threading a `RowUse` value down through `matchingCandidates` into `withEntries`. For `RowUse::WithBodies` I keep the same query shape but force `NOT INDEXED` on Document, so it is read by rowid lookup on DocumentNumber. The page read then serves both heading and body. For `RowUse::List` the existing SQL stays. I pick between two literal statements rather than building the string, because `statements` caches by SQL text. Each variant then stays a stable cached statement. The numbers are still sorted, so the table pages are visited in order. Letting the planner choose is not an option, because it would probably keep taking the covering index, which is the behaviour I want to avoid.

Callers must pass the use through as well. `trigramLookup` and `searchKeyword` take it, and `keywordLookupSql` needs a variant for the ranged/walk path. Storage gets a `searchKeywordForBodies` entry that defaults to `searchKeyword`. The search request carries the use, and the command-line lookup asks for `WithBodies`. The nullopt-on-missing-entry behaviour must hold in both variants. In the test, each pattern gets compared between both uses, including the limited runs and a few literal-prefix patterns. That way both the trigram path and the ranged walk are covered and give identical rows.